A few test sources, and one desktop-layout source with its function braces on their own line, do not follow the project's clang-format style. Some lines run past the column limit, and brace placement is mixed. This makes the formatting check fail and makes future diffs noisier. The wanted outcome is for these files to match the formatter's output, with no change in behaviour or in test data.

In this test file, two statements differ from the formatter's layout, and one of them breaks the column limit. One is the "two rows of two" data row, whose QList<QRect> literal of four rectangles and its QStringList sit on separate wrapped lines that already fit within the limit. The other is the dark/light loop that builds `image` from `page(...)` in a single over-long line. The other touched files have the same kind of drift. Free functions in the layout code open their brace on a new line. Long QTest::newRow chains and argument lists overflow. Short lambdas sit on one line where the formatter wants them expanded.

I will not hand-edit to some guessed style. I will run clang-format with the project's configuration and keep what it produces. The formatter aligns the four rectangles under the first brace and breaks the `image` assignment after the equals sign. That is correct as long as the formatter's output passes its own check.

The risk is changing content by accident. The rectangle coordinates, the expected order "3", "2", "1", "0", and the `page` arguments must stay identical. No test needs to change. The existing data-driven tests should still pass unchanged, and a clean formatter run over the tree confirms the result. Other files probably need the same pass too.